Two GIFs in the pillow corpus, decompression_bomb_extents.gif and test_extents_transparency.gif, have a second frame that lies outside the logical screen. The reader now leaves such frames out and reports status 1 rather than 0, so that a file holding more than the picture shows is never rewritten as if it were complete. The corpus test still expects status 0 for every readable file and fails on these two. The test should accept them with their real status while still checking that their pixels match the reference. It should also fail if an exception's expected status or pixel agreement stops holding.

Right now an entry in the corpus exception table records only whether the file reads and a reason. For a listed file, the test checks `read` and then, if the file read and a PIL reference exists, requires the pixels to differ from it. That suits the two existing entries, where we really do disagree with the reference. It does not suit the two extents files. There we agree with the reference on the pixels, because the reference also leaves out the off-screen frame. The only thing that differs is the status, which is now 1 because the reader dropped part of the file. The non-exception path insists on `EXPECT_EQ(status, 0)`, so these files can't go through it.

I could relax the general path to allow status 1. That would hide real regressions on every other file. Instead I'm giving each exception an expected `status` and a `samePixels` flag. Then each deviation is pinned exactly. The zero-comment-subblocks file reads as false with status 2, so the pixel check never runs for it. The no-palette-after-rgb file keeps status 0 and still has to differ from the reference. The two extents files expect status 1 and identical pixels. The check becomes `differenceFromReference().empty() == samePixels`. So an entry still goes stale, and fails, once the reference starts to agree or stops agreeing. That is the old "stays only while it really disagrees" intent, in a more general form.

The reader's unit test for frames outside the screen changes in the same way: it now expects status 1 where the file holds extra frames. I'm also bracing the single-frame `frameCount` check while I'm there. Other corpus files with off-screen frames would probably need the same treatment. It's worth a look at whether any others now report status 1.